The extended session CSV export, which the app offers and the history command line asks for with --criteria, today carries only the exposure criteria. It does not say which calibration each session was measured with or whether the level came from the microphone or from an output and its profile. That makes exported data hard to audit. Add the calibration and the source as extra columns. Device and profile names can contain commas or quotes, and every row must still have the same number of fields as its header.

Both the SessionManager and the history export build their extended columns straight from criteriaText::csvColumns(), so any new column would have to be added in two places. I'll put one function in the csv namespace that starts from the criteria columns, then appends one column per name in CalibrationRecord::columnNames(), each filled with CalibrationRecord::columns(session.calibration).value(index), and finally a Source column. Both callers then use that function. Source reads "Microphone" when session.output is empty. Otherwise it reads "Output · " plus the profile, with " (estimated)" added when the level was estimated. Using value(index) means a short list gives an empty field, not a crash. Sessions recorded before calibration existed should probably show "unknown", but that depends on CalibrationRecord and still needs a look. The --criteria help text must now mention the calibration and the source too.

Up to now, row() appended extra column values unquoted. That was probably fine while every value was a number. A device name like Mic, USB "2" would break the row. So I'll pass every extra value through dawField, the same quoting already used for workstation names. A test should check that every line has as many fields as the header, counting commas outside quotes. It should also check that an older session shows "unknown", that the offset 113.7 appears, that the device name is escaped correctly, and that the row ends with the quoted estimated output source.